The PaintBuiltPageAgain benchmark does not paint the General page the way the program does. It leaves out the clip rectangle that the preview and page images paint with, and it fills the image through a Qt colour. Its timing should reflect the real painting path.

Today the loop fills a QImage of the page's box with Qt::white, opens a QPainter on it, calls printengine::RenderPage and ends the painter. The preview and page images in the program probably paint with a clip rectangle set. A clipped painter may take different paths inside QPainter's raster engine, so the number this benchmark reports may not match what users actually wait for. I will call setClipRect(image.rect()) right after creating the painter, since that is what the program's painting does. I will also fill with the raw value 0xFFFFFFFFU, so the per-iteration reset is a plain memory fill rather than a conversion from a Qt colour. I am keeping the same kept image across iterations instead of allocating one each time, so allocation stays out of the measurement, and I will update the header comment to say so.

The clip equals the whole image, so the output pixels should not change, only the path taken to draw them. I should check that 0xFFFFFFFF is really white in Format_RGB32: alpha is ignored there, and every channel is 0xFF. There is no functional test for this. The thing to confirm is that the benchmark still runs and that DoNotOptimize keeps the paint from being optimised away.